When an install dies partway through, recovery does not clean up fully. A staged file that was still being written sits under its own temporary name, which undoing a staging misses. A journal or ledger caught mid-write leaves its temporary behind too. Recovery should leave the game folder exactly as it was before the interrupted run.

UndoStaging walks the journal's steps and, for every step that is not a removal, deletes the staged file at its staged path. The writers put a staged file together under a temporary name of its own and only then give it the staged name. So if the run died mid-write, the staged name may not exist while the temporary does, and that leftover stays in the game folder. RecoverGame has the same gap. It checks for the journal at JournalPath and returns early when there is none. A journal or a ledger that was being written when the run died never reached its real name. That half-written file is not a journal or ledger yet, and the one before it (or none) should hold.

I add a RemoveStaleTemporary call for each staged path before its RemoveFile. In RecoverGame I call it for the journal path and LedgerPath before the existence check, because a lone journal temporary must go even when there is nothing to recover. I do not try to read the temporaries, since a partial write cannot be trusted. I still need to confirm that RemoveStaleTemporary derives the same temporary name the writers use. A test should interrupt a staging and check that the folder snapshot matches the untouched one, then check a finished switch and a second "Nothing to recover".